When I drag a column block and drop it further along the same line inside the block, the drop lands in the wrong spot once the line holds emoji, CJK characters or other wide or multi-unit characters. The drop-position fix-up still measures the block by its corners' buffer characters. It should measure the characters that the block actually removes from the drop line, so that moved text lands where the user dropped it.

In DragDrop, a column move within the same editor first deletes the selection and then shifts drop.Char left by r - l. Here l and r are the lesser and greater Char of BlockBegin and BlockEnd, and the shift applies whenever the drop line is inside the block and drop.Char >= r. Column blocks now span the same screen columns on every line, widened to whole characters. So the characters removed from the drop line can be fewer or more than r - l, and they can sit at different Chars than the corners. The shift comes out wrong.

I'll compute the drop line's removed range before SetSelTextExternal runs, since the line changes afterwards. I take ColumnSpanOf of the corners and ColumnCharsOfLine for the drop line, and clamp To to the line length + 1 because a short line may end inside the block. Then I shift only when that range is non-empty and drop.Char >= out.To, and by its width. I don't reuse the corner Chars, because a corner's Char means nothing on another line. A test should drag a column block across a line with wide characters and drop past it on a covered line, and also cover a drop line that ends inside the block.